Deck plan pages in the analysis PDF do not scale to large decks. Every deck cell is drawn at its own size, even when it is far finer than a print can show. A very large deck can make the report enormous, and the plans of all decks are built up front and kept until the PDF is written. Each plan page should stay legible and bounded in size by showing coarser cells when needed, while still showing the hottest band in each area. Reports without density maps should still show the floor, and an empty deck should say so instead of leaving a blank area.

Today BuildDeckPlan allocates Keys over the whole result grid, Columns by Rows. It then finds the occupied bounds (FirstColumn/EndColumn, FirstRow/EndRow) while filling it, and copies the overlay's Congested mask wholesale. DrawDeckPage draws one merged rectangle per run of equal keys at the size of one deck cell. CongestedEdges walks the occupied bounds of that full-resolution grid. In WriteAnalysisPdf, every deck's plan goes into a shared_ptr captured by its page lambda, so all plans live at once. A deck with millions of cells therefore costs a full-size key array per deck, plus geometry that can be far below a printable width. BuildDeckOverlay is also called whether or not the result has density maps. The test I want for the no-density case should confirm that this path still gives a floor-only plan.

My fix is to separate the extent from the plan. The extent is the bounding box of non-void cells, and it is cheap to compute from the deck alone. With it I can choose the orientation and cell size before building any keys. A plan cell then covers Step x Step deck cells. PlanStep picks the step so that a plan cell is at least minMm on paper, with a default of 0.1 mm. It also keeps the plan within kMaxPlanCells, using the ceiling of sqrt(cells / kMaxPlanCells). The step is clamped between 1 and the larger side of the extent. When several deck cells fall into one plan cell, the plan cell keeps the most telling key. That is the highest band, else floor, else block. A small Rank function orders kPlanNothing < kPlanBlock < kPlanFloor < bands. A plan cell is congested if any of its deck cells is, so the congestion outline never disappears by being averaged away.

I could keep building full-resolution plans and only thin them out at draw time. That would leave both the memory use and the build cost unchanged, so the plan itself becomes coarse instead. To stop holding every plan, DrawDeckPage takes the deck and builds its plan while drawing. The page list keeps the orientation, computed from the extent, and a reference to the deck. This relies on the project's decks outliving the PDF write, which is probably the case since `r` is already captured by reference in the same way. PlanOrientation now takes a TPlanExtent, and CellSizeOn returns the paper size of one deck cell from the extent.

Edge cases need care. When the extent is not divisible by the step, the last plan cells reach past the deck. I clip drawing to the extent rectangle, inside save/restore, so the frame is still drawn unclipped afterwards. The seam and the pen width scale with the plan cell rather than the deck cell. An empty extent gives an empty plan with Step 1, and the page then writes "The deck holds no cells." instead of leaving a blank area. When there are no density maps, the overlay stays default and its Congested mask is empty, so I check for that before indexing. The overlay is indexed at full resolution with overlay.Columns. CongestedEdges now works in plan cells, from 0 to Rows and Columns.

The header changes as well. TPlanExtent and DeckExtent are added, TDeckPlan gains Extent and Step and loses its old bounds, and BuildDeckPlan takes a step with a default of 1. The pages in WriteAnalysisPdf have to move to the new signatures.

The tests should check several things. DeckExtent leaves out void rows and columns. BuildDeckPlan with step 2 on a 10 x 10 deck gives 5 x 5 plan cells, and the centre plan cell keeps the hottest band. A report written without density maps still has its plan pages, saying "Plan of the deck (no density maps)" and showing a scale.